The notation panel's header prints every remaining PGN tag (Annotator and the like) in full above the moves, which crowds the header. Those tags should sit behind a "More tags" line that opens and closes on a click. A study chapter whose players are both "?" should be titled by its event instead of "? – ?". An empty panel should hint how to open a game.

Today BuildNotation walks the event, the place line, the opening and annotations.otherTags, and gives each non-empty one its own header paragraph. The tags nobody asked for therefore always show. Players() also always prints "white – black", so a study chapter reads as question marks. To collapse the other tags, I need a link the panel can recognise. Move links are plain move counts, and kVariationLinkBase plus i marks tree moves, so kVariationLinkBase − 1 is free and can serve as kMoreTagsLink. BuildNotation gains a moreTags flag that defaults to false, so existing callers keep working. CNotationPanel keeps the open/closed state and lays the text out again on ToggleMoreTags.

When both players are "?" and the event is non-empty, the event becomes the title and the place line takes the event's slot. With no other tags, no toggle line appears. An EmptyNotation() hint replaces the empty text when no game is held. Tests should pin down the ▸ and ▾ lines, the tags showing only when open, the toggle's link, and the event as title.